The ProgramPaths header pulls in the platform locations header only so that velmoraIniFile can name its store type. Every file that includes it therefore takes on platform details it never uses. Callers also have to fetch the executable's path themselves to build the paths for the running program. The header should depend on less, and the running program's paths should be simple to get.

Today velmoraIniFile takes a const std::optional<VirtualStore>&. That needs the full VirtualStore definition, so the header includes platform/ProgramLocations.h. Every includer inherits it, including the Win32 entry point. The entry point also calls executablePath() itself only to pass the result to ProgramPaths::forExecutable. I want to forward-declare VirtualStore and take a const VirtualStore* instead, with nullptr standing for "no store", which is the Linux case. An optional by value or by reference can't work with an incomplete type, and a pointer can. I'll note in the comment that the store comes from platform/ProgramLocations.h. I'll also add a static forThisProgram() that wraps forExecutable(executablePath()), so the entry point can drop its platform include.

Callers then have to change. MainForm::FormClose should hold the optional returned by virtualStore() in a local and pass &*store or nullptr. That source file and the tests need the platform header included directly now. The VelmoraIni tests should use nullptr and &store and still pin the same outcomes. Without a store, or outside the protected folders, the file goes beside the executable. It also goes there in a protected folder this user may write. It goes to the store when this user may not write there, or once the store already holds a copy. On Windows, folder names must match whatever their letter case.